The guide's persistent settings live in one store named "Ledra-guide", but several parts of the code each open it on their own and spell out its key names and defaults. This covers the season updater, the season download store, the listener location and the guide window. It is easy for one place to drift from another, for example by using a different key string or forgetting the default publisher address. All guide settings should be read and written through one shared place, so the names and defaults stay consistent and stored values keep working.

Right now the season updater reads and writes the auto-update flag and the last-check time through guideStore() with the key constants seasonAutoUpdateKey and seasonLastCheckKey. Those come from the season store code, which also defines guideStore() itself, the base-URL key with its publisher default, and a validator-key helper. The listener location code has its own private copy of guideStore() with a "location" key. The guide window has a guideSettings() helper and a "lastFile" key. So the same "Ledra-guide" store is opened in at least three ways, and each caller carries its own key strings and defaults.

I want one guide-store module with an enum of keys, so every caller just names the key. Each key's string and default are then defined once: false for auto-update and the publisher folder for the base URL. That is better than moving guideStore() into a shared header, because that would still leave key strings and defaults scattered across callers. Validators are per season, so the accessor needs an optional sub-key suffix such as season + "/etag". storeSeasonBaseUrl needs the default itself when the URL is empty, so a guideDefault lookup is useful there. In showEvent the local SettingsStore goes away, and the last-check read and write go through the new accessors instead.

The stored key strings must not change: "seasonAutoUpdate", "seasonLastCheck", "seasonBaseUrl", "lastFile", "location" and "seasonValidators/<season>/...". Otherwise existing users lose their settings. The tests probably shouldn't depend on the old globals either. They can write directly through QSettings("Morvath", "Ledra-guide") with the literal key names, which pins down that the on-disk names are unchanged. The season store's file-writing helpers can move out at the same time, so other includes need a check.